When the profile plot type is set to heat map, the profile-only figure ignores it. Every panel is still drawn as lines with a line legend, so users cannot get the compact heat-map view of profiles on their own. Only the combined heat-map figure honours the setting.

In heat-map mode, the profile figure should draw each profile line as a coloured strip, with a colour scale beside each panel. Missing values should show in the missing colour, the strips of each row's first panel should be labelled, and the line legend and the room it takes should go away.

Today `compute_picture` builds the panels, their per-panel ranges and a `LineLook` from `line_look`. `draw_profile` then always calls `draw_profile_panel` for each panel and finishes with `draw_profile_legend`. `profile_sizes` reserves a side legend whenever `profile.legend` is `LegendLocation::beside`. Nothing in this path looks at whether the look's type is `PlotType::heatmap`, so the heat-map setting falls through to a line drawing.

The drawing code now has `draw_profile_heatmap`, which paints one strip per line with `paint_image` and puts a colour bar in `profile_scale_box`. It also has `draw_strip_labels`, and `HeatmapSizes` gains a `profile_scale` flag. I want the profile figure to reuse those pieces rather than grow its own strip painter. I'll put the choice in a small `paint_panel` helper, so the loop in `draw_profile` stays a single call and the line path keeps calling `draw_profile_panel` with the same arguments as now.

A heat map needs a colour map and a missing colour, and this figure takes no `ColorSettings`. I could thread colour settings through `draw_profile` and `compute_picture`, but that widens every caller's signature for one mode. Instead I'll resolve the defaults, `ColorSettings{}.color_map` via `find_color_map` and `ColorSettings{}.missing_color` via `parse_color`. I'll store both in `ProfilePicture` and propagate their errors as `fail`, the way the look already is. The drawback is that users can't pick the map here yet.

For sizes, a heat-map profile sets `profile_scale`, so the layout probably reserves room for each panel's colour scale. It also turns off `legend_beside` even when the legend location says beside, because no legend is drawn. `row_label_width` becomes the widest legend label at `kLabelFont` via `widest_text`. Labels go only on the first panel of each row (`p % layout.per_row == 0`), right-aligned at `layout.row_label_right`. That modulo assumes the layout's `per_row` is never zero, which I still need to confirm where the profile layout is built. I also need to check that the layout actually consumes `profile_scale` and `row_label_width`.

On edge cases: a line whose centre is empty is skipped, and non-finite values are painted in the missing colour. `draw_strip_labels` drops labels when a strip is shorter than the label font, so crowded panels stay readable. `profile_range` now takes a `room` flag so that heat-map limits can span the data exactly instead of being padded by 5%. I need to see whether the ranges computed for this figure pass it appropriately in heat-map mode, or the colours will be slightly compressed. The y-axis label is still drawn beside the first panel as before, and the legend call is skipped entirely for heat maps.

A test should draw a profile figure in heat-map mode from constant-valued groups. It should read back each strip's pixel colour against viridis at the expected fraction of the range, and check that the missing colour appears where values are absent. It should also confirm that no legend is drawn even when the legend is requested beside, and that the line mode still reads back its colours unchanged. Checking the image width against the layout would pin down that the label and scale room is reserved.